The browser library's input calls take a `modifiers` bitmask, and `TEVBrowser_Render` returns a cursor code. Today these values are only numbers that each client has to know. The public header documents frame commands only as a comment listing numbers, and it says nothing about cursor codes or modifier bits. The GTK viewer and the engine side each keep their own copies: named constants in one place, bare `1u << n` shifts in the other. They can drift apart without anyone noticing. The public header should name the cursor codes, event flag bits, mouse buttons and frame commands, so that every client and the engine use one shared definition.

The viewer's `ApplyCursor` maps the render cursor code into an eight-entry name table. It guards the index with `code >= 0 && code < 8` and falls back to "default". `OnKey` builds the modifier flags with `tev_view::FlagsFromState`. It ORs in `tev_view::kFlagKeypad` for keypad keys. It decides a keystroke is a command when Control or Alt is held and AltGr is not, using `tev_view::kFlagControl`, `kFlagAlt` and `kFlagAltGr`. Those constants are private to the viewer. On the engine side, `GdkStateFromFlags` and `KeyState::Translate` test raw shifts: bit 1 for shift, bits 2, 3 and 7 for command, bit 12 for AltGr. Nothing ties the two sides together except that the numbers happen to agree.

I am putting typed enums in the public header: `TEVBrowser_Cursor`, `TEVBrowser_EventFlag`, `TEVBrowser_MouseButton` and `TEVBrowser_FrameCommand`. The viewer and the engine then reference those names instead of private constants or magic shifts. I could keep the `tev_view::kFlag*` constants and just check them against the header values, but that still leaves two definitions. The header is the contract, so it should own the values. In `ApplyCursor` the bounds check becomes `TEVBROWSER_CURSOR_POINTER` through `TEVBROWSER_CURSOR_IBEAM` inclusive. Those are 0 and 7, so the accepted range is unchanged. The name table still has to stay in enum order. Out-of-range codes still fall back to index 0. The keypad and command logic keeps the same bits, only spelled through the header names.

`FlagsFromState` has to switch to the header names as well. The engine input file needs to include the protocol header so it can see them. The viewer's own `kFlag*` definitions can probably go once nothing uses them, but every remaining user needs a check first. The viewer test should keep pinning the numeric values: shift is 2, keypad is 512, AltGr is 4096. It should also keep pinning the GDK-state-to-flag cases, now expressed with the public enum names, so that a renumbering in the header breaks the test.